The compression-ratio figure is worked out inline in the batch tool instead of in one shared place that other code can use, and the packer's helper name says "image" when it actually reads a file. Wanted: one shared definition of the ratio, and names that say what each step does.

Today `pack` calls a file-local helper, `image_words`. It reads the image with `read_image` under `options.pixel_limit`, records the width on the asset and fills the pixel words. `pack` then encodes the words, builds the container and checks that it decodes back. Separately, the batch tool's `ratio` divides bytes by two bytes per pixel, and it guards `npix == 0` to print 0.0. I want the ratio to come from a shared `lz16::compression_ratio` in `converter.h`, so every caller reports the same figure.

With conversion helpers probably collecting in that header, `image_words` becomes a misleading name for something that opens a file. A matching name in `lz16` could also clash with it. I rename it `read_words` and fix its comment rather than qualify calls, and `pack`'s single call follows. Behaviour and error strings stay the same. A test should check that `pack` output is unchanged. It should also check that the shared ratio still yields "0.0%" for zero pixels, which still needs a look, and "100.0%" when bytes equal twice the pixel count.